In the battlefield's "查看" views, moving the selection onto a row in the list of units on the field shows nothing about that unit. The player has to leave the view to learn more. Selecting a unit there should put its short status sheet in the text box. Esc should also behave the same from every view and from a list of targets: it makes "战场地图" usable again and returns to the acting warrior's walk.

Today the units-on-field list gives each row the value ChoiceCode::unitDetails + codeBase + i. Nothing describes the unit when that row is selected. The Esc handlers in routing and elsewhere each re-enable MenuItem::BattleMap and call resumeWalking inline. The choice codes are moving to range objects with value, holds, number and split. So the row value here becomes ChoiceCode::unitDetails.value(codeBase + i), so that routing can recognise it and decode the unit code.

I add describeUnitOnField(unitCode), which shows describeUnit(unitCode, 1) through showDescription. That keeps the unit-side knowledge in this file, and routing's describeChoice just dispatches. I also add leaveBattleView to gather the repeated re-enable-then-walk steps. The text-box Escape, the general onEscape and the new choice-list Escape, which covers View and Attack, all share it instead of copying the two lines again. Both go into the battle header with comments, and units.h gets included for describeUnit. A test should check that a row's value round-trips to the same unit code through holds and number. It should also check that selecting a row fills the text box, and that Esc from View or Attack re-enables BattleMap and resumes walking.